The skin gallery column shows buttons, edits, panels, scroll bars and other skinned controls, but it has no data grid. That means a skin's grid drawing is never visible next to the rest, so nobody can judge how a skin renders grid titles, rows, the current record or the record-counting scroll bar beside it. The column should gain a grid over a few sample practice runs from a small bank, with a paper name, a start time and a score per row. The column needs to grow to fit it, and the gallery must still render if the bank cannot be made.

Today GalleryColumn builds one TForm of fixed size, kColumnWidth by kColumnHeight (380 by 790). It adds a logo and then a body panel of 730 pixels starting at y 60. Inside the body it stacks group boxes for buttons, edits, scroll bars and the rest, then shows the form, settles timers and grabs an image. None of these controls reads a record set, so TsfSkinDBGrid and its vertical record bar never reach the gallery. Grid painting can change, as it does now with boolean cells and column moves, and the gallery has no way to show that.

A grid needs data, and the honest way to get it is a real bank. The bankgen writer already produces a bank file from papers plus the embedded schema. I'll write four papers into a QTemporaryDir. Then I'll open the file with sqlite3 directly and insert eight rows into t_exercise with title ids, start-time strings and points. A practice run is not part of bankgen::Paper, so writing the rows through SQL after WriteBank is the simplest route. The connection string the grid side expects uses the Data Source and Jet OLEDB password form, so I also read the password back from tolm_meta. If that read fails, the password stays empty and opening probably fails later, which is handled below.

Lifetime matters. The record set must outlive the form, because the grid holds a link to the data source and tears it down when the form goes. So the temporary dir, TADOConnection, TADOQuery and TDataSource are declared before the TForm in GalleryColumn. Since C++ destroys locals in reverse order, the form dies first. The query joins t_exercise to t_title to show the paper name, ordered by exer_id.

Everything on the data side can fail: the temp dir may be invalid, WriteBank can throw, or the connection can refuse to open. The gallery is a picture tool and should not abort over this. WriteGalleryBank therefore returns an empty string on a WriteBank exception, and an empty string means no connection is attempted. A throw from Open is caught too. The grid is still bound to runsSource, whose dataset may be unset or closed, and then it should draw just its titles and one empty row. MoveBy(2) runs only when runs.Active() is true. It puts the current record on the third row, off the first one, so the indicator and the bar's middle position show up in the picture.

Layout: the new group box sits at y 730 inside the body with height 160, so kColumnHeight grows to 960. The body panel's height becomes kColumnHeight minus 60 instead of the literal 730, so the two stay tied. Inside the box, the grid is 323 wide and a separate TsfSkinScrollBar with the vscrollbar skin name sits at x 335, attached through SetVScrollBar. There are three columns: paper, start time and score, with Chinese captions passed through fromUtf8. The paper names are UTF-8 literals too, and that needs the build's source encoding to be right, which I should check.

To check the result, I'd render the gallery column and confirm the image is the new height. The grid should show eight rows with the third one current, and the bar should sit at its middle position. A second run with the bank write forced to fail should still produce an image, with an empty grid and no exception. The grid's own behaviour is covered by its own tests, so here I only care that the gallery builds and draws.